Columnar collect is single-threaded today: a whole CSV or JSON-lines file is parsed row by row on the calling thread. For large files that leaves most cores idle. We want to split a file into byte ranges that end at line ends, parse each range on its own thread into private columns, and join them in file order into one columnar result. The result must match the single-threaded collect. For this, the column helpers have to be usable by per-thread workers and by the merge step, and they have to report failures as errors.

Right now this file creates column arrays with columns_create, which returns null both for n == 0 and on out-of-memory, and frees them with columns_free. columnar_collect calls columns_create when the first row arrives and treats null as OutOfMemory. There is no way to join one column buffer onto another, because each collect fills exactly one set of columns.

The parallel collect changes that. Each chunk worker fills its own ColumnBuffer array, and after the join the calling thread has to append each worker's rows onto the result columns in file order. Folding "zero columns" and "no memory" into a single null is a problem there, since a chunk or a file with no columns is a legitimate case. So I am replacing the helper with column_buffers_new(n, &out), which returns an Error. When n is 0 it leaves *out null and returns Error::None. It returns OutOfMemory on size overflow, on a failed heap_alloc, or when the initial offset push fails; in that last case it frees the partial array first. I am also renaming the free function to column_buffers_free so the names match. It stays null-tolerant and releases each column's data and offsets. The header should note that it is safe on columns already released, probably because the merge releases worker buffers early. columnar_collect and columnar_close move to the new names. The first-row path now checks failed() on the returned error instead of testing for null.

The new piece is column_append_rows(column, src). It appends src's data and then src's offsets after the first one, each shifted by column's old data length. Offsets are 32-bit, so the check is against columnar_data_limit(). src.data.len must not exceed the limit, and base must not exceed the limit minus src.data.len; the subtraction is written that way so it cannot overflow. If both hold, every shifted offset stays within the limit and fits in a uint32_t. A src with no offsets at all contributes nothing and counts as success. I reserve offsets once for all n entries and write them directly, instead of pushing one at a time, and I guard n + offsets.len against SIZE_MAX. One caveat: if the offsets reserve fails after the data has already been appended, the column is left inconsistent. That is acceptable only if the caller discards the whole result on false. The merge code needs a look to confirm it does.

The other thing to check is the interaction with the declared limit. I am assuming columnar_data_limit() fits in 32 bits, and the static_cast of base relies on that.

Tests should pin down three things: appending several chunks gives the same offsets and data as collecting in one pass; appending an empty src (one offset, no data) leaves the column unchanged; and exceeding the limit returns false. The fuzz harness comparing parallel and single-threaded columnar output covers the end-to-end behaviour. For that comparison it needs offsets[0] == 0 and a final offset equal to the data length.